The simulated broker treats every terminal as the same generic broker. Its server clock keeps one fixed offset all year. Any request fills whole or not at all. Requotes happen only when scripted. A terminal is either running or absent. Real brokers differ on all of these, so code tested against the simulator never meets ECN-style partial fills, instant-execution requotes, or summer-time clock shifts until it reaches a live account.

I want named broker kinds that a configuration can pick by a "profile" key and then override field by field. I also want summer-time calendars, thin books with a chosen partial-fill answer, random requotes, and a terminal that initialize can start. The program's demo should show an ECN broker and an instant-execution broker side by side.

Today a TerminalConfig carries the path, the account, symbols, `server_offset_seconds`, commission, the filling modes and flags, and a comment policy. Faults can mark the terminal `closed`, meaning initialize fails, or mark the market closed. Nothing models a terminal that exists but is not running yet, even though the package starts the terminal at the path it is given. The clock offset is a single integer, so a broker whose server follows European or New York summer time is an hour off for about half the year. A request is never limited by liquidity, and requotes come only from the scripted Requotes block.

I add each behaviour as its own plain field on TerminalConfig: a SummerTime calendar, `liquidity_lots`, a PartialAnswer choice, and `requote_odds`. A `stopped` fault goes next to `closed`. Profiles then become nothing more than presets over those fields. An `apply_profile` function writes the terms of ECN, instant, netting or algo_off onto a terminal. The reader applies the profile first and lets every later key override it. I considered a profile as a separate behaviour switch consulted inside the broker, but that would tie the rules to names. Presets keep every feature reachable without a profile and keep the override rule obvious.

The filling-modes default needs care. The reader currently sets all three modes whenever the key is absent, which would clobber an ECN profile's IOC-only setting. I make the default apply only when the list is still empty. Symbols get the same treatment: those listed in the file stay as written, while the default symbols take the profile's terms, such as gold at 3 digits on a 0.005 grid for the instant broker. That is why `apply_profile` takes a `symbols` flag. The reader calls it without symbols first and deals with symbols once they are known. Profile names go through `broker_profile_named` and `broker_profile_name`. An unknown name should fail with a message listing ecn, instant, netting and algo_off.

The offset becomes a function, `server_offset_at`, which returns the winter offset or that plus an hour. The EU change happens on the last Sunday of March and of October at 1:00 UTC. New York changes at 2:00 local time on the second Sunday of March and the first Sunday of November. That local time is 7:00 UTC in March and 6:00 UTC in November. Boundaries must be exact to the second. In mid-March only the US calendar is in summer time.

For thin books, a larger IOC request fills `liquidity_lots`, rounded onto the volume step, and the rest is cancelled. The answer is 10010, or 10009 with the short volume if the broker is configured that way. A larger FOK request is refused because the book cannot fill it whole. The RETURN case needs a look: my current comment groups it with FOK as refused, but the rest may instead need to wait on the book, and the comment must match the broker code. Requote odds draw from the terminal's seeded sequence, so runs stay repeatable.

Tests should pin several things. The clock test checks each calendar a second before and at each change, both through `server_time` and through tick times. The liquidity test runs a table over filling mode and answer kind. The reader should reject an unknown `summer_time`, `partial_answer` or `profile`. The `demo_market` function puts the prop terminals on ECN and the hedge terminals on instant. It must still let the app open and close a pair under several seeds, since requotes land at seed-dependent moments, with hedge stops on the 0.005 grid. `load_sim_config_or_demo` falls back to `demo_market`, so its comment changes with it.